A composited sublayer step can currently write only into the frame's scratch textures. Those are gone once the frame ends, so a result the host needs afterwards has nowhere to live. Composited output should be able to land in the scene's persistent composition texture for a given composition id, so the host can still read it after the frame.

Right now the sublayer execution environment has the compositor host (the ISubLayerCompositor pointer and HostValue) and scratch atlas regions, and nothing else to render into. Scratch regions are reclaimed per frame, so whatever a composited step leaves for the host would go stale. The scene already owns persistent composition textures through its CompositorTextureManager, which can find a texture by id. This header, though, should not depend on the scene layer. So I'll add a small source struct that holds a user pointer and a plain Find callback returning a bool and filling a RenderTextureDesc. It needs the stream/ResourceTypes.h include, and its shape mirrors the existing host structs.

The callback returns false when the id has no texture. The name argument only feeds the error message, so failures can be reported at the point where it's called. Several things have to change with it. RenderContext fills the source only when the scene has a compositor, so an unset source has to stay null and be handled. The executor probably needs to exclude these textures when it places scratch regions. Tests should check an unknown id, check a missing compositor, and check that the composited pixels survive into the next frame.